Device names and environments have no length limit today. A client can register, log in, heartbeat or push with multi-megabyte values. The server then stores them, echoes them back, lists them as file origins and puts them on the status page and in the in-memory service log. Names are also logged raw, so a NUL or a newline ends up in the log as sent. Oversized names and environments should be refused with the usual invalid-input reply on every route, with nothing stored or logged. Control bytes in logged names should be escaped, and control bytes in paths refused. The hostile-input tests need updating to match.

The hostile-input tests currently pin down the unbounded behaviour. A 9 MiB environment on register.php succeeds, and its full length shows up in the devices table. A heartbeat with a huge device name comes back with that name in the reply, and the status page shows it escaped. A push from a 9 MiB device is accepted, and the manifest lists the whole name as the file's origin. The memory test comes closest to saying the design is wrong. It registers 24 devices with 4 MiB names and only checks that the log lines kept in memory don't pile up. It also skips itself entirely under a sanitizer.

The cause is that nothing bounds these fields at the point they enter. The rules being introduced elsewhere cap a device name at 128 bytes and an environment at 64 bytes, counted in bytes so multi-byte UTF-8 counts fully. They apply on register, login, heartbeat and push. I'd rather refuse the request outright than truncate. A truncated name would silently merge distinct devices, and refusing first means nothing is stored, logged or held in memory. So these tests flip from "stored and shown escaped" to "answered with InvalidInput".

For the 9 MiB test, I check every route: register with a huge env, register with a huge device, login with a huge device, and heartbeat with each. Then I check that the devices table holds only small values; the sum of the largest name and the largest env staying under 200 covers 128 plus 64. The status page should stay small, under 20000 bytes. A push from a huge device is refused as a whole, not partially accepted, so the files table stays empty. The path-length and hash-length cases above it stay as they are.

Log escaping changes the NUL test. The registration log line becomes "注册账号: nul\x00name 设备: dev\x00ice<b>", with the NUL shown as an escape sequence. The status page shows that log line with the same escapes, then HTML-escaped, so it has `&lt;b&gt;` and no raw `<b>`. The device list on the page still shows the device as stored, raw NUL included, HTML-escaped.

Path rules change too. A path containing a control byte, NUL included, is now skipped. Dots only count when they form a whole component, so "..%2fup.txt" becomes an ordinary name. The push still reports 2 accepted and 1 skipped, but the accepted pair changes: the manifest now holds "%2e%2e/secret.txt" and "..%2fup.txt", not the NUL path. The expectation on the \u0000 escape in the manifest goes, and so does the comment claiming ".." stays "..".

The memory test gets a new name and a stronger claim: huge names are refused and leave nothing behind. The warm-up heartbeats now expect InvalidInput, and each registration expects it too. It no longer needs to skip under sanitizers. The RSS bound of before plus 48 MiB is only asserted in non-sanitized builds. The test also asserts that the log text is unchanged and that no big-device-% accounts exist. These assertions hold in every build, so the test stays meaningful under ASan as well.